The document totals computed from the line results do not follow the VAT rules. The document total is the sum of each line's total with VAT, and the tax is whatever is left once the taxable total is taken away. A line with 8,203 taxable at 22% gives a total of 10,01 and a tax of 1,81, not 10,00 and 1,80. A line with a taxable amount but a blank total even shows a negative tax. The tax should be computed per rate on the summed taxable amounts, and the total should be taxable plus tax. That way these totals agree with the VAT summary and the other documents.

Today `TotaliDaRighe` reads two columns. It sums each line's `prezzoTot` into a `long double` that is cut to a `double` every ten lines. It separately sums `imponibile` into a `double`. It formats both to two decimals and gets the tax from `ImpostaDaTotali`, which subtracts the taxable text from the total text. The tax is never computed from a rate at all; it is just a difference. So every per-line rounding error in the line totals goes straight into the document tax and total. A blank `prezzoTot` counts as zero, which is how a test case reaches a tax of -1,23. `percIva` is never read.

The fix is to stop summing line totals and total by rate. For each line with a taxable amount, I parse it and read its rate, with a blank rate counting as zero through `ValoreOZero`. I add the amount to that rate's group. The tax per group and the three totals then come from one routine shared with the thirty-line document and the VAT summary. Those also drop their own `double` sums and difference tricks, so all three documents round the same way. Per the summary's comment, the shared routine probably rounds each rate's taxable amount and tax before adding them up; I should confirm that. I prefer this to patching the run-of-ten accumulation or rounding the difference differently. Any scheme that derives tax from line totals still disagrees with a summary that applies the rate to grouped taxable amounts.

Edge cases. A line with a blank `imponibile` is skipped entirely, so its rate is never parsed. A non-blank but unreadable taxable amount still reports `ValoreIllegibile::Imponibile` with its line number. A new failure appears: an unreadable rate on a line that has an amount now reports `ValoreIllegibile::PercIva`. `prezzoTot` is no longer read, so garbage there no longer matters, and `ValoreIllegibile::TotaleRiga` is no longer returned from this function. The out-of-range checks now cover each of the three figures directly, in the order taxable, tax, total. With `ImpostaDaTotali` gone from this file, I need to check that nothing else here calls it. I also need to check any caller that relied on the `TotaleRiga` error from this path.

The existing expectations in the `TotaliDocumento` test encode the old arithmetic, so they have to change. The helper should build lines from taxable amount and rate, with `prezzoTot` filled with a placeholder to show it is ignored. The cases should pin down these results:
- 8,203 at 22% gives 10,00 / 8,20 / 1,80.
- 1011,8852 at 22% still gives 1234,50.
- A blank rate acts as zero: 1,234 gives 1,23 with no tax.
- 2,675 at 22% rounds to 2,68 taxable and 0,59 tax.
- 0,125 at 0% rounds half up to 0,13.
- A blank amount is skipped.
- Fifty lines of 0,1 at 22% sum exactly to 5,00 taxable and 1,10 tax.

I would also like a case with an unreadable rate returning `PercIva`. Ideally another with two different rates would show the per-rate grouping.